The device search talks to the user and does more than it should. When another program holds the heartbeat port, it pops a warning itself, once for each search. Each list row stores the translated access-mode text, not the mode itself. Looking an adapter up by its MAC empties the device list and writes into a setup record. A search also clears the selected device's name. I want the search to hand back plain results and what went wrong, so the front end decides what to tell the user. The visible list must still show the same mode text.

Today `searchDevices` clears the list and both the name and the password of the selected device. It then listens, identifies each heartbeat sender and fills the list. `listen` records `portTaken`, and when the port is held it also builds the `HeartbeatPortTaken` text, puts the port in place of the `%d` placeholder, and calls `showMessage` with a warning style. `identify` builds each `DeviceEntry` with `text(TextId::...)`, so a row carries a translated string as its access mode. `findDeviceByMac` takes the list and an `EasySetupRecord`, leaves the list empty and writes the address into the record. The tests reflect all of this. They compare against `text()` output, count two warning messages, and expect `selected.name` to be empty.

The underlying issue is that discovery reaches into presentation and into state it does not own. A warning shown from inside `listen` cannot be grouped, reworded or suppressed by the caller. The same happens with any other failure, such as an adapter that never received "$$$". A translated string in the data model also means nothing can compare or branch on the mode without matching text.

I will have the search return a `SearchReport`. It carries `heartbeatPortTaken` and `commandModeNotSent`, the addresses where `connection.lastOpenFailure()` came back as `CommandModeNotSent`. That check goes in a small `open` helper so each identify records it. A bare `search()` returns the devices with the report and never touches a list. `searchDevices` stays as a thin wrapper that clears the list, fills it, and returns the report. `findDeviceByMac` returns an optional address plus the report and leaves the list alone. The member becomes `port`, with a `heartbeatPort()` accessor so the front end can name the port in its own message. I could keep passing the dialogs in and only tidy up the message, but that keeps the coupling I want gone. Returning values fits the pattern the access-point scan is moving to as well.

The access mode becomes an `AccessMode` enum, with `Unknown` for a failed DIP-switch probe. `DeviceList` has to render it in `AccessModeColumn`, and `Unknown` must display as an empty string, as the empty text did before. The search now calls `connection.forgetPassword()` in place of clearing the selection. The selection belongs to the list, so the name survives a search. Callers that relied on the warning, on the record being written or on the list being emptied by the MAC lookup all need a look and must act on the returned values.

Some edge cases need care. A network with no heartbeats is not a taken port, so the report stays false and the list is empty. A held port shows up in every call: `searchDevices`, `findDeviceByMac` and `search()`. Once the port is freed, the next search clears the flag and lists the adapter again. A locked adapter still cannot match by MAC, and the comparison stays case-exact.

The tests should pin these points down. Rows must compare by enum, and an unknown mode must give an empty display. A clean search should report nothing. The locked-adapter case keeps the selected name, sends no text to any adapter and shows no dialog. The MAC lookup returns `std::nullopt` on a miss and leaves one row in the list. The held-port test checks the flag on each entry point and `heartbeatPort()` equal to the held port. It also checks that `dialogs.events()` is empty after the held-port calls.